Two things are missing from the node and the routing daemon, and both matter to operators. First, the only way to change the log level (`--log` for the node, `-v` for the daemon) is to restart. On SIGHUP the node re-reads only its MOTD, and the daemon re-reads nothing. Operators want to keep these settings in a shell-style file given with `--options` and have SIGHUP re-read it. If the file no longer names a level, the command line's level should apply again. If the file has a fault, the current level should stay, and the message should name the file and line. Neither program should exit.

Second, in the client profile the channel limits are fixed. It should be possible to set them with `--max-joins`, `--max-channels` and `--max-members`. The 005 line should report the join limit, and a join past it should be refused. A bad value should stop the node at start. Giving these options without the profile should produce a warning that they are unused.

Today a SIGHUP to the node re-reads the `--motd` file and nothing else. The daemon's SIGHUP only logs "SIGHUP: nothing to read again." Any change of log level means a restart, which costs the node its clients.

The channel model is also narrow. The tests read a single `connections[n].channel`, so a client is probably in one channel at a time. The network member table is also probably built at a fixed size, with one channel per entry. Both need to become sized from the command line, and a client needs to hold several channels. Other test files are moving to `channelsOf` and `membersOf(name)` for that reason.

For the options, I want one reader shared by both programs. It reads `NAME=value` lines, with optional quotes and `export`, and splices their words in after the command line's own. Then the last `--log` or `-v` wins, so the file can override the start-up value. That is why the first file, which says `--log quiet`, hides alice's "registered" line even though the command line says `--log info`.

On SIGHUP the same file is read again, and the level is recomputed from the command line plus the fresh words. When the file is emptied, the command line's `info` comes back, bob's registration is logged, and the output says "SIGHUP: the log level is info." A file the reader refuses must not end the process, unlike at start, where a fault exits with 255. Instead the node keeps the level, says "the log level stays info", and names the file with ", line 1:" and the `$` complaint. For the daemon, SIGHUP should report the `-v` it now runs with, and state that the node table and the key are read at start only. I prefer this to re-executing the program or re-reading every option, because only the level is safe to change while running.

For the channel sizes, `--max-joins` sets how many channels one client may join. The ISUPPORT line has to report it in both CHANLIMIT and MAXCHANNELS. With `--max-joins 2 --max-channels 8` the line should say `CHANLIMIT=#&:2 MAXCHANNELS=2`, so MAXCHANNELS follows the joins and not the channel count. A `JOIN #a,#b,#c` then joins two channels and answers 405 for `#c`.

The parsing must be strict. "0", "34", "x", "3x" and an empty value each end the node with "invalid --max-joins = value (a number from 1 to 33)". This means trailing characters and empty strings cannot slip through a lenient integer conversion. Without `--compat`, these options cannot take effect. Refusing them would break existing scripts, so the node should start normally and say they "take effect in the client profile only."

In the profile test file, I am factoring the NICK, USER, NEXTHOP and NONE exchange into a `registerWith` helper, because the new channel test needs it too. The SIGHUP test grows to cover the options file: the initial override, the fallback to the command line, a faulty reload, and the daemon's new message with a file that names nothing.

The channel test should pin down four things: the 005 tokens, the two JOIN/NAMES sequences followed by the 405, the exact refusal text for each bad value, and the warning in exact mode. In that last case, the node must still reach serving through the fake daemon.